If Help is open when the user picks File > Exit, the program does not end. The main window closes, but the help window keeps the program running until it is closed too. Exit should end the program whether or not Help is open. A user asking to quit should not have to hunt down a leftover window first.

Today COutputCommands::OnHelp builds the CHelpWindow with no parent, as a viewer owned by nobody. Qt treats it as a top-level window that counts toward quitting, so closing the frame with ID_APP_EXIT does not leave the program with no windows. lastWindowClosed never fires and the event loop goes on. I could close the help window by hand in the exit path, but that misses every other way the frame gets closed. Instead I give the help window the frame as its parent so it is torn down with it. I also set Qt::WA_QuitOnClose to false so it never keeps the program alive. WA_DeleteOnClose stays false, as it is now, so the window is reused on the next Help.

The test has to open Help and check the window is visible. Then it runs Exit from inside QApplication::exec, because Qt reports the last window closing only from the event loop. A queued QCoreApplication::exit makes sure the test ends even if the fix fails. It should check that the frame is hidden and that lastWindowClosed fired exactly once, caught with a QSignalSpy.